Plugin programs under the Go engine can import the system's own glob matcher and JSON byte parser. The engine offers them only as empty packages, so any use of their functions fails to compile. We want both to work from plugin programs, the parser under either of its import paths, backed by the existing C++ code. A table package the engine cannot supply should give a clear "not offered by this engine" error instead of a silent empty package.

The engine builds its packages in State::Build. Standard packages come from the interpreter's std registry, and the entry package is handled on its own. Every other offered package, glob and jsonparser included, is given a stub source of just "package name". The import therefore resolves, but nothing inside it exists, and the program fails later with a confusing missing-identifier error. I want real native packages. This header declares GlobPackage() for varnetta/glob and JsonparserPackage(path), which takes the path because the parser is offered as both varnetta/jsonparser and varnetta/lib/jsonparser. I'd rather not register one package under two fixed paths. Each goes in its own source file over the C++ implementations. I also add kGlobPath next to the other path constants, and I update the header comment, which says "Two packages".

I'm keeping the stub fallback out. Any remaining path the engine doesn't implement goes into an absent set, and TableImporter reports "package <path> is not offered by this engine" when one is imported. It still checks first whether the table offers the path at all. The entry line in the comment also has to match the new whole-entry handover in entries.h. Tests should cover three things: a program calling the glob matcher, jsonparser.Get through both import paths with the same results, and the exact error for an absent package. A benchmark comparing plugin and native Get over the jsonsplit batch shows what the bridge costs.